The C++ sources don't match one consistent formatting style. Some short switch cases have their body on the next line and some don't. Some if/else chains sit on one line. Some brace-initialized tables are packed several entries per row, and some calls are wrapped differently from file to file. Running the project's formatter over these files would rewrite them, so formatting checks and diffs pick up unrelated churn. I want the parser and the other affected sources, including the fuzz harnesses, brought in line with the formatter's output, with no change in behavior.

Right now the schema parser in this file mixes layouts. In the token loop, the `TOKEN_ERROR` and `default` cases put a single statement on the line after the label. In the field-property switch, `case 'm'` calls `bound_property` and then breaks over three lines. In the same switch, the `\autosizable`/`\autocalculatable` test is a one-line if/else. So is the exclusive-bound handling in `bound_property`. The `kTypes` table in `declared_type_of` is packed two pairs per row, apart from the trailing `node` entry. The loop filling `last_group` runs past the line width. None of this is wrong in behavior, but it isn't what the formatter produces. Probably the style now allows short case labels on one line, forbids short if/else on one line, and uses a column limit near 120.

I'd rather reformat the files with the tool than hand-edit them toward a guessed style. Hand edits would drift again, and running the formatter is repeatable. The output follows from the config. Cases whose body is a single statement or `statement; break;` collapse onto the label line. Unbraced if/else bodies get their own lines. A braced initializer list ending in a trailing comma goes one element per line, which is why `kTypes` and the `kWords` list in a fuzz harness get one entry per line rather than being re-packed. Short member functions such as `is_removed` and `object_list_id` fold back onto one line. A `doc_register_target` declaration and some lambda-heavy `schema_order` calls are rewrapped. I won't touch the configuration itself here. The goal is only that the tree matches it.

Some spots need a check after the run. One fuzz check function has a case that ends in `[[fallthrough]]` into the `TOKEN_EOF` case. Collapsing it onto one line must keep the attribute as the last statement of that case, or compilers will warn. I also need to confirm that no case body declares a variable without braces, since folding lines could hide that. A trailing blank line at the end of a fuzz source disappears, and that is fine. The other sources that format differently need the same treatment at the same time, or the check stays noisy.

There is no new behavior to test. The existing parser, document and fuzz tests should pass unchanged, and a build with warnings enabled should stay clean. What matters is that running the formatter a second time over these files changes nothing. That repeat run shows the layout is now stable.